Text laid out in a box or on the page loses or mangles content when a line has no blank to break at. With word break on, a word longer than the space is cut and the rest of it is dropped. A character wider than the space produces empty lines until the line limit or the box height is reached. CJK text, which has no blanks, hits the same problem. The wanted behaviour is the same with or without word break: such a line ends at its last character that fits, the next line continues from there, and a character wider than the space gets a line of its own. No character is ever lost.

The current tests describe two bad outcomes. With word break on, "abcdefghij   xyz" in a 30-point box comes out as "abcde" and "xyz". The overflow "fghij" is silently thrown away, along with the run of blanks. Only with word break off does the rest move to the next line. Worse, when a single character is wider than the space (a 5-point box, or a page width of 4), no character is ever taken. The loop then emits empty lines until kMaxTextLines, or until the box height stops it, and with a height of 35 that is three empty lines. In both cases text the user typed simply vanishes from the stamp.

The root cause is that the break search only looks for a blank when word break is on, and it gives up on the rest of the word when none is found. Nothing makes sure a line takes at least one character. I want one rule for both modes. First look for the last blank that fits. If there is none, end the line at the last character that fits. If not even one character fits, take that one character anyway, so every line moves forward. That gives "abcde", "fghij", " xyz" for both word break values, with the blank staying at the start of the next line, as the box-width rule already does for "abc" / " defg". The alternative, shrinking or clipping a too-wide glyph, would hide text, so I prefer an overflowing line.

Edge cases matter here. A forced character break in a double-byte code page must never split a lead byte from its trail byte. The wqy cases pin that down. A 25-point box with word break must give two 2-character lines and then one 1-character line. Twelve characters at page width must split after nine, that is 18 bytes, and every byte must survive. A blank is still never a trail byte, so the existing CJK blank case keeps breaking on the blank. For the overwide character, the recorded width must be the real 6 points per line, not clipped to the 4-point space. Box height still limits the count: "abc" in a 5-point box with a height of 25 gives only "a" and "b".

There is a knock-on effect elsewhere. The shared-stream update test searches the page content for the whole long_text. Now that long text wraps over several lines, it is no longer in the stream as one run. That check should search for a prefix that fits on the first line, 50 characters, instead. Other callers that relied on overflow being dropped probably deserve a look too.

The tests should pin down both word break values in one loop, so the modes cannot drift apart again. They should cover the box width and the page width separately (98 points hold 16 characters, so 20 'a's split 16 and 4). They should check the one-character-per-line rule with and without a box height, and check widths as well as lines for the overwide case. The old tests expecting empty lines and the dropped tail get replaced, since they asserted the behaviour being removed.